The Wi-Fi link's reader pays for every wake-up twice: it waits on the UDP socket's handle, then makes a separate non-blocking call to read what came. An idle link's reader should cost one system call per wake-up. The socket needs a receive that waits, with a scaled time limit, for the first datagram and then takes every datagram waiting in the same call. The thread that opens and closes the link must also be able to end that wait at once, so that shutdown is never held up.

Today UdpSocket never blocks. The reader waits on WaitHandle, which is the socket itself or, on Windows, an event that arrival sets. Only then does it call ReceiveMany, which does one MSG_DONTWAIT recvmmsg on POSIX. A faster wait on the same handle would not help, because the wait and the read remain two calls. Instead I am adding ReceiveManyWaiting(datagrams, count, limit_ms). It returns the count taken, 0 when the wait ran out or was stopped, and -1 on an error. It is paired with StopWaiting, which another thread can call to end a blocked wait.

On POSIX the receive itself can wait. I will pull the recvmmsg batching out of ReceiveMany into a shared helper that takes the flags, and the waiting path will probably rely on a receive time limit set on the socket. Setting that option on every call would waste the call I am trying to save. So wait_limit_us_ caches the limit last set, in real microseconds, and -1 after Open, and I set it again only when limit_ms or the time scale changes. To stop the wait I can shut down the receiving side. That makes recvmmsg return entries with no source address, which the helper must treat as the end rather than as datagrams. On Windows the receive cannot wait, so ReceiveManyWaiting waits on event_ and then calls ReceiveMany. StopWaiting raises wait_stopped_ with release ordering and sets the event, and the waiter checks the flag with acquire before and after the wait.

A stop must stick: every later wait returns 0 until Open runs again, while sends and ReceiveMany keep working. Open must clear the flag. Transport and CUdpEndpoint need WaitAndTake, StopWaiting and TakesWhileWaiting. Tests should pin down several things: a batch taken in one call, 0 after the limit, a prompt return when another thread calls StopWaiting, immediate returns after a stop, the stop cleared by reopening, and ReceiveMany still working after a stop.